The simulated world and its node, host and system-services pieces are spread over the app, host and core areas of the code. Putting them in one area of their own, under one namespace, would keep the simulation apart from the real program. The main program must still build and run the simulated node as it does now.

Today main includes "app/SimulatedWorld.h" and holds the simulated world as a std::unique_ptr<app::SimulatedWorld>. It builds one with dataDir, programFolder and *clock only when no real host exists, which means off Windows or when asked for. The world's own pieces live elsewhere: the node, driver and window sit in host, and SimulatedSystemServices sits in core. So the simulation is scattered, and the real host and core code sit next to pieces meant only for testing and demos.

I am moving all of it into a sim directory and the pg::sim namespace. In main only the include and the two type names change, from app::SimulatedWorld to sim::SimulatedWorld. The constructor arguments and the start(options.simControl, messages) call stay as they are. The screenshot tool and the screen test need the same renames. Inside the moved files, references back into core, such as core::SystemServices and core::hostExecutableName, now have to be qualified. The build lists probably need the new paths too. What counts afterward is that everything compiles and the screen test still starts the world cleanly.